The hex-to-binary benchmarks always set the first hex digit to "F", so the first character gives four binary digits and everything after it stays on the four-byte grid. That means we only ever measure the aligned case. When the leading digit is "1", the first character gives a single binary digit, and the rest of the output is shifted off that grid, which may behave quite differently in the conversion. We want the default-path benchmark to also cover a one-digit head at a large input size, so that regressions in that shifted case show up.

Right now BM_HexToBinary builds random hex text from "0123456789ABCDEFabcdef" with length from state.range(0). It then sets hex.front() to 'F' and times either vantrel::hexToBinary or vantrel::detail::hexToBinary with an explicit path. The floor is hex.size() * 4 output bytes. Because the front digit is fixed to 'F', the leading character always yields four binary digits. The output after it therefore always sits on the four-byte grid. Any cost of handling a short head, where later output is misaligned, is never exercised.

The simplest way to cover both is to let the benchmark take the first digit as a parameter, in the same way it already takes the optional path. BENCHMARK_CAPTURE passes extra arguments straight through, so I add a char firstDigit before the OnPath argument and assign it to hex.front(). I could write a second near-copy benchmark function instead, but that would duplicate the body for a one-character difference. Choosing the digit at random would make runs non-comparable. The floor stays hex.size() * 4 for both cases. That is still an upper bound rather than the exact output size for a '1' head, which is probably fine for a floor comparison, but runAgainstFloor's semantics still need a look to be sure.

Every existing registration has to pass 'F' explicitly so its measurement stays the same. That means the fastest one at 500 and kMiB, and the scalar and SSE2 ones at kMiB. I then add one new registration on the default path with '1' at kMiB only. That size is large enough that the shifted body dominates, and it avoids inflating the suite. I also leave a short comment on the function explaining why the first digit matters: 'F' gives four digits, '1' gives one.

Edge cases are few. Inputs are never empty at the registered sizes, so writing to front() is fine, and '1' is a valid hex digit, so the conversion still succeeds. I'm not adding per-path variants for '1' yet; if the default path shows a gap, I can add scalar and SSE2 captures later. The benchmark's own check inside runAgainstFloor, whatever it verifies about the result, should still hold for the '1' case. That is what keeps this new variant honest.